The two routines that make and restore safety copies each carry their own hand-written loop that reads a file to the end in blocks and passes each block on. The loops are nearly identical, including the EINTR retry and the end-of-file versus error handling, but they live apart. A fix to one can easily miss the other. I want this read-until-end logic to exist in exactly one place, used by both the safety-copy and the restore paths. What each routine does, including its block size and how it reports read errors, must stay the same.

Right now makeSafetyCopy opens a SafeFileWriter and sizes its buffer to kBufferSize, clamped down to the old file's st_size (at least 1). It then loops on ::read, retrying on EINTR. It stops with success on a zero read and failure on a negative one, and fails if writer.Write refuses a block. restoreFromCopy does the same with a fixed kBufferSize buffer, sending each block through writeAll on fd. The only real differences are the block size and where the bytes go. So I'm pulling the loop into a small template in the anonymous namespace that takes the source descriptor, a block size and a write callable returning bool. I'm not using a function pointer or std::function: a template with a lambda keeps the call sites short and costs nothing. Each caller still picks its own block size.

The subtle part is errno. makeSafetyCopy saves errno into readError right after the copy, so the helper must return straight after a failed ::read without any call that could clobber it. Returning n == 0 when n <= 0 does that. The write-refusal path leaves errno to whatever Write set, as before. In makeSafetyCopy I chain writer.Open() && copyToEnd(...), so a failed Open still skips reading, as the old while (ok) did. The buffer is now allocated only after Open succeeds, which is harmless. restoreFromCopy keeps its following ftruncate and syncFile steps untouched.

Tests should cover an empty source, where a single zero read must succeed. They should cover a file bigger than kBufferSize to exercise several blocks, and a write callable that returns false partway, which must stop the copy and report failure. For makeSafetyCopy, a failed Open should mean no read happens.